When the demo runs across several ranks of a cluster, each rank should read only its own share of the point-cloud files. The result must still look exactly as if one process had read every file. Today loading always takes whole files. The result is placed relative to that process's own first point and fitted to its own box. Warnings and errors are per file. So ranks holding parts would disagree on placement and scale, and would report misleading empty-file errors.

Right now `file_load_options` has no way to say "only this part of the file", so `load_into` always reads the whole file. `fit_clouds` works out its box inline from the clouds it is handed and then centres and scales by that box. Two things break once a rank holds only a slice. First, a part can legitimately hold no points, or only non-finite ones. It must not raise "the file holds no points" or warn about the points left out; the whole file's count is reported once the parts are put together. Second, placement must match one process. When the origin comes from the first point, it must be the first finite point of the first file that has one, not the first point of this rank's slice. Fitting must also use the bounds of all ranks' clouds, not the local ones.

So I add a `part` pointer to the options and suppress the empty and non-finite reporting when it is set. I split `fit_clouds` into `bounds_of` and `fit_clouds_in`. Ranks can then combine their bounds, and each fits with the shared box; an empty `record_bounds` still means no points. I also add `first_finite_point`, which reads a file only up to its first finite point, so the leader can broadcast that point as the origin. Tests should check that fitting by parts with the combined bounds gives the same records as fitting all clouds at once. They should also check that an empty part raises no error.